The cleaner can be handed a planned folder whose path reaches the home folder, the system root, a system folder, or one of their ancestors through a trusted link, a bind mount, or a /proc path. Today such a folder is not refused. Any spelling of these folders should be refused, while files inside the home folder are still judged by the usual scopes. A removal should also be refused when a different entry was created since the scan on the same reused inode.

Today FSEntryRemover::Process resolves the parent through m_resolver, checks identity against what the scan saw, and refuses mount points with IsOtherMount. That catches paths that look unsafe, but a folder reached through a trusted root link like "alias/home", through "/proc/self/root/...", or through a bind mount names the home folder without looking like it. Path checks cannot see that, so I want to judge by device and inode. I will take a ProtectedFolders snapshot once when the remover is built and keep it in a const member. In Process, any directory whose dev/ino it contains is refused, however it was spelled. I keep this to directories so that files below home, such as "alias/home/.cache/c", are still left to the scopes.

Separately, CheckIdentity compares only device and inode, and a freed inode can be reused. When the scan recorded a birth time and the entry reports one, a mismatch is refused. When either is zero, that birth check is skipped. The server's Expected has to carry birth, so the scan results need to supply it. A test should plan home and its ancestors through each of these spellings and expect them refused, the file inside home removed, and Documents/letter left untouched.